The plot page has no way to fit the design to the gain limits the user has drawn. Users want a "fit to limits" action that opens its own modal page from the plot. It should be usable only when the plot actually shows gain limits. Every page the shell can open must still build its widgets.

Today the shell test walks a fixed list of page ids and open modes. For each one it creates the page through the factory with opening defaults set, and checks that the widgets build. The list ends at Stages. I am adding a FitLimits page id, registering FitLimitsPage with the plot link in PageFactory, and giving PlotPage a cmdFitLimits button. That button opens the new page with OpenMode::Modal. The button is enabled in PaintLimitMasks only when at least one gain limit exists, EditPanelOn is 0 and OptimizeStop is 1.

A new page id that the test never visits would ship untested. So FitLimits goes into the list with Modal, the mode the navigator uses for it. Creating it from opening defaults shows whether the page copes with a record that probably has no gain limits yet. That is its most likely edge case, since the button stays disabled until limits exist. Limits and EditLimits are not in the list either, so the list may need a look for completeness.